Every scroll step of the LED matrix compares each box row of each LED row against its representative row with memcmp before copying. The grid is the same as on the previous step, so this compare is repeated for nothing. It costs CPU on every frame, and that adds up with many live widgets. The grid should not be compared again when nothing but the painter has touched the back buffer since the last paint of the same grid.

Today PaintLEDGrid passes Uniform to TLEDPainter::Paint. That flag is true only for a buffer that was cleared whole and has not been drawn into since. In every other case the painter memcmps each box row against its Rep row to decide whether the row can be copied. After a paint, the rows that were copied, or that matched before and were written span by span, still match their Rep. The painter can work out whether every LED row ends up matching and return that as a bool. The control then remembers which grid that result belongs to: size, distance, shape, bitmap width and height, first row, rows, first column and columns. On the next paint of an identical grid it passes RowsMatch as true. That is cheaper than hashing rows or keeping a per-row dirty map.

Any other write into the back buffer breaks the guarantee. So SPutpixel24bitmap, SPutRect24bitmap, SPutCirc24bitmap, SetupDisplay and ClearDisplay each reset the remembered grid. So does test access that hands out the writable bitmap. An all-KeepInk LED row skips painting, so it matches only if RowsMatch was already true. A row that was neither copied nor is its own Rep leaves the result false unless RowsMatch was true. Tests should check three things. Paint returns true after a clean paint. The result is dropped after a pixel write. Output with RowsMatch true is byte-identical to the compared path.